The directory-walking code (tag lookup, directory chains, strip and tile offset tables) and the strip byte source each keep their own copy of the open file's stream and its size, and the directory code pulls in the whole reader header to get at them. That makes the directory code hard to reuse and easy to get out of step when the reader grows, for example for tiles. I want the open file described once and shared by both, with the directory code depending only on its own declarations. Every result on valid, truncated or damaged files must stay exactly as it is.

Right now the directory functions in this file reach the stream and the file length through fields on the directory itself: `dir->stream` for seeks, reads, `std::feof` and `std::ftell`, and `dir->file_size` for the range checks. The strip source holds the same pair in its own fields, `source->stream` and `source->file_size`. Whoever opens an input has to copy the stream and size into both, and any later change to either copy has to be made twice. The file also includes "tiff_in/reader.h", so it depends on the entire reader for what is really a handful of directory declarations.

The fix I want is a single record for the open file, its stream and its size, that both the directory and the strip source point at through a `file` member. Every access here becomes `dir->file->stream` or `dir->file->size`, and the strip source does the same with `source->file->...`. The include switches to "tiff_in/directory.h", and the strip source moves to "tiff_in/strip_source.h", so neither has to include the reader. I could instead pass the stream and size as extra arguments to every helper, but that spreads through every signature here: `find_tag`, `get_tag_integer`, `next_directory`, `strip_table_entry` and the rest. Keeping the two copies and syncing them is the problem I am trying to remove. A pointer to one shared record changes only the member paths.

This has to be a pure rename of access paths, so I will keep every comparison exactly as it is. `next_offset_field` still rejects an entry count above `size / entry_bytes`, and `next_directory` still returns 0 unless the next offset is strictly below the size. `find_tag_table` still returns 3 when the count exceeds the size or the values fall outside the file. `find_tag` still stops early at end of file unless the tag asked for is 65535, since every entry past the end reads as that tag. `strip_table_entry` still fills the values missing past the end with all ones, and in the strip source, `begin_strip_source` still clamps its seek to the file size. The read functions `read_u16`, `read_u32` and `read_u64` stay on the directory, because they follow the byte order and not the file.

Because the stream is now shared, a seek made by the directory code moves the same stream the strip source reads from. That was already true when both copies held the same `FILE*`, so nothing changes, but I need to check that every caller still seeks before it reads and never relies on a position left by the other side.

Beyond this file, the code that opens an input has to fill in the shared record once and point both the directory and the strip source at it. The header reading, which used `dir->stream`, also needs updating wherever it ends up. The reader file itself is being reorganised around segments, so I need to go over it for any remaining direct use of the old fields. The old fields should be deleted outright, so that any leftover use fails to compile instead of silently reading a stream that was never set.

Tests should pin down that nothing has changed: directory chains that point past the end stop cleanly, counts of directory entries and table values too large for the file are rejected, offset tables cut short by the end of the file come back as all ones, tag lookup in a truncated directory gives the default, and ordinary pages still decode to the same samples in both byte orders and for BigTIFF.